Pressing a menu item's shortcut key (for example Ctrl+S) in a focused control does nothing today. Neither the control's pop-up menus nor the form's menu bar react. Key presses should fire the matching enabled, visible menu item, the way users expect from VCL-style forms.

Right now TWinControl::CNKeyDown first offers the key to the parent form's OnKeyDown when KeyPreview is on. After that it goes straight to the dialog-key check (Tab, Return, Escape, arrows, Cancel). Menus never see the keystroke, so shortcuts on TMainMenu or TPopupMenu items are dead. The form now has a Menu and a TCustomForm::IsShortCut(control, key, shift) that walks the pop-up menus of the control and its parents, then the menu bar. The right place to call it is between key preview and dialog keys: preview keeps first say, and a shortcut such as Ctrl+Enter is consumed before dialog-key handling can take it. I build the shift state from LParam with KeyDataToShiftState.

When a shortcut fires I set m.Result to 1 and return at once. The click may free the control or the form, so nothing may touch this afterwards. I skip the call when there is no parent form. Tests should check four things. A shortcut on a control's pop-up menu fires while that control has focus. A menu-bar shortcut fires from any child control. A disabled or hidden item does not fire. A key with no shortcut still reaches dialog-key handling.